Importing a person's finds overwrites their stored finds directly in the database, outside the edit history. The import cannot be undone or redone, and probably does not travel with the other layered edits. Each import should be a single step, named after the person, that undo restores exactly and redo replays.

Right now GroupFinds::replace opens its own transaction on the SqlDatabase. It deletes the person's rows from peoplefinds, inserts the new ones, and commits or rolls back. None of that goes through the edit machinery, so EditHistory never learns about it. I want a new Edits::Kind, PeopleFinds, that carries the person in `text` and the finds in a new `rows` vector, each row holding person, gcid, date, logtype, cachetype, difficulty, terrain and name. replace then builds that edit and applies it through EditHistory::of(&library). That is better than wrapping the old raw SQL in an undo record, because edits already get snapshotting and restore keyed by table.

Other changes follow from this. peoplefinds needs to be in the tracked table list and in the key table as (gcid, person), so Restore can put rows back. The writer should fail cleanly when the library has no such table. It should use insert-or-ignore so a find given twice is kept once. A test should check that the exact row contents match after each undo and redo, that each step's undo name is "Import Finds Of" plus the person, and that a refused import adds no step.